The damaged-data-file tests spend two separate cases on one kind of concern. One checks that counts and counters taken from the file are bounded. The other checks that a one-tube alias and an unknown macro step are reported, that the step is kept, and that it is saved back as it was read. Both start from the sample file, and both check that one alias and one macro survive. The two should become a single case that damages the file in all these ways at once and still expects every earlier outcome.

Today two tests cover this ground. BadAliasesAndMacroStepsAreReportedAndKept rewrites the alias block of SampleFile() so its header says 2 and a LONELY line follows ECC32 6SN7. It also rewrites the macro so it holds "push" and "+Nonsense=1". It then expects one alias, one macro with two entries, the second entry unparsed, the two messages, and FormatDataFile writing the raw step back. CountsAndCountersFromTheFileAreBounded damages the backup number, the next ID and the radio count, then checks the bounded values. It also checks that aliases and macros, read after the bad radio header, still come through with one each.

Those last two checks are where the cases overlap. The counters test already asserts the alias and macro counts that the other test asserts again. I want a single case that applies all five replacements to the sample file and checks everything in one load. That also shows the problems do not hide each other: a lying radio header, a one-tube alias and a bad step can all be reported from the same read.

I fold the alias and macro damage into the counters case and rename it CountsAndCountersAreBoundedAndBadAliasesAndStepsReported. I could instead keep both tests and only share a fixture. That would keep the duplicated count checks and would not test the damage combined, so I merge them. The many-problems test between them stays as it is.

Edge cases. The replacements must not overlap. "3 --- Number of Radios", "\n1 --- Next ID", "0 --- Next Backup File Number", "1 --- Tube Aliases ---\r\nECC32 6SN7\r\n" and "1\r\npush\r\n" are different strings, so each should match its own spot. Replace probably fails loudly if a needle is missing, which is worth confirming. The expected counts stay the same: the LONELY alias is still dropped, leaving one alias, and the macro is still one macro, now with two entries. The load now reports at least three problems. The many-problems test expects "22 more problems" when there are 30. I should check that the summing-up does not cut in at only three, so Mentions can still find each message in full. I expect it won't, but that needs a look.

The macro-count check becomes ASSERT_EQ instead of EXPECT_EQ, because the test then indexes macros[0] and a wrong size must stop the test there. The same goes for ASSERT_EQ on entries.size() before reading entries[1].parsed. One comment covers the alias and step checks, explaining that the step is kept and written again as read. Nothing outside this test file should need to change, since only tests move.

The merged test should pin down the following. nextBackupNumber is 0, nextId is 4, the radio count is 3, and there is one alias and one macro. The radio-count message is there. The LONELY message is there. There are two entries, and the second is not parsed. The "+Nonsense=1" message is there. FormatDataFile's output contains "\r\n+Nonsense=1\r\n".